When the engine stops, it sends All Notes Off and Sustain Off on every channel and then closes its ports. It never sends a note-off for the note that is actually sounding. Some synthesisers ignore All Notes Off, so that note can hang after stop. Stop should first end the sounding note with its own note-off, then send the controller burst, then close every port.

Today the stop test only checks that each of the 16 channels gets controllers 123 and 64 set to zero on the virtual port, and that every port is then closed. Nothing requires an ordinary note-off for the note the engine holds. A synth that ignores All Notes Off keeps that note ringing. Core panic and the looper panic are moving to put the held note's off ahead of the burst, and engine stop should probably match so that all of these paths behave the same way.

I'll rename the test to say what it now pins down. It starts the engine, holds the chord, and hits the pad on channel 10 (0x99). After the chord note-on reaches channel 3, I find the first three-byte 0x92 message in what was sent and take its pitch. Then I clear the sent log and call stop. The first message sent after stop must be exactly {0x82, pitch, 0}, a note-off on channel 3 with velocity zero. The existing checks for the burst and for closing every port stay as they are. I read the pitch from what was actually played instead of hard-coding it, so the test does not depend on the chord voicing.